On Windows, when several files are chosen in Explorer and opened with quorvane, Explorer hands each file over as a full path with a drive letter and backslashes. Spaces may appear. The tests only cover the file-manager form with forward slashes. I want them to show that Explorer's form also opens all the files in one window, in order.

The data table for the window-opening test builds rows with `row(name, arguments, expected)`. It already covers a missing relative path, an absolute Unix path, a file without a dot, and a file manager passing several paths, one of which has a space. Every expected string has the shape "window [paths] []". Nothing checks what Windows Explorer sends. Drive letters, colons and backslashes could plausibly be mistaken for options or commands, or split or mangled.

I add one row, guarded by Q_OS_WIN, since such paths only mean anything there. The row passes "C:\Users\u\a b.txt" and "D:\c.csv". It expects both in one window, in the given order, with the backslashes and the space intact. The row goes just before the existing several-files row. I do not add new test machinery; the same row helper fits. The test should pin down that each argument stays one file, with no extra splitting and no change to separators.